Commit history parsing turns some git log file lines into bogus file names. A quoted name that unquotes to an empty string, or to text holding a line break, ends up in a commit's file list. Such entries should be dropped so every commit lists only real files.

Today `GitParsers::parseLog` treats every non-empty line that follows a commit header as a file. It runs the line through `unquotePath` and appends whatever comes back. The check for empty lines looks at the raw line, not the unquoted result. So `""` becomes an empty file name, and `"a\nb"` becomes a name with a real newline in it. Neither is a usable path, and a newline would probably break anything that later shows or splits the list one name per line.

The fix belongs in the parser. I'll keep the unquoted name only if it is non-empty and contains no `\n`. Checking the raw line can't work, because both bad inputs are non-empty before unquoting. In the test, I'll feed one commit that has `""`, `"a\nb"` and a plain `kept.txt` after its header. It should pin that the result is still one commit and its files are exactly `kept.txt`.